The Join/Leave delay page has no working pair grid or port-settings grid. Storing port settings and filling the pair grid do nothing, and applying the page to the test plan copies nothing, so a Join/Leave run gets neither the chosen pairs and ports nor sensible rate fields. The page should behave like the other test pages: it should show and keep its pairs and port settings, and hand them, with fixed rate values, to the run.

Today CDlgJoinLeave is a plain QWidget. StorePortSettings, FillPairGrid and ApplyToTestConfig are all empty stubs. A comment claims the pair and port settings are copied with the page's grids, but no such grids exist. The new CTestPageBase now holds the frame that the seven pages share: the pair grid, the port-settings grid with its category buttons, the per-page copy of port settings, and the copying of pairs, ports and settings into the plan. I'll derive the page from it with PortLayout::Standard, add Q_OBJECT, and drop the local stubs so that the base's StorePortSettings and grid filling are used instead of being hidden. Capacity gets the same treatment. Scale, Aggregate and Latency take CRateTestPage instead, because they carry rate fields. Join/Leave does not, so it belongs on the base directly.

ApplyToTestConfig is no longer const. It calls ApplyPairsAndPorts(plan, nullptr) and then fixes the rate fields: InitialRate, MinRate, MaxRate and Resolution go to 0, CurrentRate to 100 and PayloadPattern to 0, so that values left by another page cannot leak into the run. The header declaration must change to match. Callers that held a const page need checking. A test should confirm that the plan receives the ticked pairs and port settings and those exact rate values.